In the connection-profile editor, the name, server and data-folder fields are plain default-width line edits. A full network name for a server, or a data folder a few levels deep, gets cut off, and the user cannot check what they typed. A new profile's name has no length limit either, yet the login screen shows it next to the user name, which is never longer than an ERP user name. The fields should show typical server names and paths whole. New profile names should be capped to an ERP user name's length. Profiles that already exist should still open under their full names, however long.

Right now TfrmNewConexion builds edNombre, edServidor and edCarpeta as plain QLineEdit. They take the style's default size hint, which is far narrower than something like "SRV:C:\Microsip datos\" plus a deeper folder. Nothing limits how long edNombre can be. valoresIniciales puts "Local" into it and nuevaConexion clears it, but neither sets a maximum. The login dialog is getting wider fields sized for a 31-character ERP user name and a profile name just as long. The profile name therefore has to stay within 31 characters too, or the login combo will clip it.

For width, I'd rather have the fields ask for more room than force it. A small QLineEdit subclass whose sizeHint returns at least 520 pixels lets the layout give them that width when space allows. On a screen too small for the editor, the layout can still shrink them. A setMinimumWidth would not give way like that. The subclass stays file-local in an anonymous namespace, and the members keep their QLineEdit type, so nothing else has to change.

The length cap needs care because the same edNombre serves three paths. nuevaConexion and valoresIniciales set maxLength to 31 before writing text. abrirConexion shows an existing profile disabled, and that profile may have been stored by another program with a longer name. The name is how the profile is addressed, so clipping it would point at the wrong entry. On that path I restore QLineEdit's default of 32767 before setText. Setting the limit each time, rather than once in the constructor, covers a dialog that is reused: open an old long-named profile, then start a new one. The limit has to be set before setText, because setText truncates whatever text it is given to the current maximum.

A test should open a new connection, type more than 31 characters, and find edNombre holding exactly 31. It should then open a profile whose display name is longer than 31 characters and check the name comes through intact and disabled. After that, calling nuevaConexion again should bring the cap back. Layout widths depend on the theme, so I would only assert that the three fields' sizeHint widths are at least 520.